Textflow colour options only take a narrower colour syntax than the rest of the engine. The `fillcolor` and `strokecolor` options on text styles, leaders and matchboxes should accept exactly the colour specifications that the engine's other colour options accept, including whatever needs page resources. A matchbox colour of "none" should mean nothing is drawn. Underline, strikeout and overline bars should keep the colour of their run. The generated content should not change colour more often than it must. Textflows should look and behave like other drawing, not follow their own colour rules.

At present `fitTextflow` holds matchbox colours as `ColorValue`, parsed with `parseColorOption`. It turns each colour into operator text with `colorOperator` and writes that straight into the stream. Matchbox fills and borders are each wrapped in their own `q … Q`. Inside a line, `setColors` compares against the cached `currentFill` and `currentStroke` and always takes a stroke colour. Decoration bars are collected into a `decorations` string, each with its own fill operator. That string is emitted after all the runs of the line, and then `currentFill` is reset. The Builder parses style, leader and matchbox colours with the same `parseColorOption`.

That path only yields a self-contained operator string. Engine-level colours, as `setColor`, spot colours and the graphics options handle them, are probably a `Color` value, applied through `applyColor`. Applying one may have to register resources on the page, so it cannot be baked into a string that is built now and written later. To make textflows accept the same colours, I parse them through the engine. The Builder receives a `ColorParser`, and matchboxes use `colorOption` here. Every colour change then goes through `applyColor` at the point it takes effect.

That drives the rest. Deferred decoration strings have to go. Each bar is emitted right after its run, while the current fill is still that run's fill, which `setColors` has just set. This also removes the need to reset `currentFill` after decorations. Matchbox fills and strokes no longer get their own `q … Q`. They go through `setColors`, so the cache stays truthful and the first text run changes fill only if its colour differs. `setColors` takes the stroke as optional and only touches the stroke colour when one is given. This matches a style stroke that may be unset and a matchbox that only fills. For a border, I pass the current fill if there is one, and a default `Color{}` otherwise. When nothing has been set yet, this may write one extra fill operator, which I accept.

On "none": the Builder's matchbox spec and this loop both map "none", compared case-insensitively via `toLower`, to an empty optional before parsing. Nothing is drawn then, and `Color` itself never has to represent "none". Text style colours still go straight to `color_`. A border is drawn only with a stroke colour and a `borderwidth` above zero, as before. Clipped lines wrap runs in `save()`/`restore()`. Colours set inside such a line are lost at the restore, so I still need to check that the handling after `restore()` in the clip branch keeps `currentFill` and `currentStroke` honest. Without that, the cache could claim a colour the graphics state no longer has.

Elsewhere: the Builder's constructor gains the colour parser argument, so `createTextflow` and any other place that builds one must pass it. `TextStyle` and leader fields probably change from `ColorValue` to `Color`, and the stroke becomes optional to fit `setColors`. Any other user of `colorOperator` with textflow colours needs a look.

Tests should cover these points:
- A spot or otherwise resource-backed colour in a textflow `fillcolor` reaches the page with its resources registered.
- A matchbox with `fillcolor=none` or `strokecolor=none` draws nothing for that part.
- A matchbox border appears only when `borderwidth` is positive.
- Underline, strikeout and overline bars are painted in the run's fill, including leader runs with their own fill.
- Consecutive runs sharing a colour produce a single colour operator.
- Text after a matchbox fill in a different colour switches the fill back correctly.